The fake skin image source in the tests always produces fully opaque pixels, so no test can reproduce a skin image saved as a PNG without an alpha channel, whose pixels load with zero alpha. Tests need to simulate that case per image so the skin reader's handling of it is covered.

Today the fake's Load looks the name up, throws OrmelError("The file does not exist.") if it is missing, sizes the target, and clears it to 0xFF000000u combined with the background's low 24 bits. It then sets Blend and Merge. Every fake image therefore comes back opaque. A real PNG with no alpha channel probably loads with alpha left at zero, and that case is never exercised. I'll add a per-name set next to the existing `corrupt` set and `failures` map. When a name is in it, the clear uses 0 for the alpha byte but keeps the background's colour bits. A single global switch would be coarser, and a map of alpha values is more than any test needs. Names not in the set keep the opaque clear, so existing tests are unaffected.

A test should pin down that such an image keeps the requested background colour with zero alpha. It should also check what the reader then does with that image, which I still need to look at. I should check how a name listed both here and in `corrupt` behaves. SkinReader::Image now also takes an element name, and SkinReader's error and fallback messages carry more detail, so callers and expected message texts in the tests probably need updating too.